A sign's showingChanged() does not match what showing() reports. Setting or drawing the sign's own image never announces it, and clearing an own image is only announced when a timed image was up. Meanwhile showInstead, showFor and the end of a timed image announce even when nothing changed, so listeners get both gaps and duplicates. Also, when a timed image ends and the own image set during it cannot be drawn, the timed image can stay on the panel. The signal should fire exactly when showing() changes, and the previous own image should come back in that case.

Right now each path decides for itself whether to emit showingChanged(). clear() records whether timedEnd_ was active and emits only then. setImage() and drawImage() never emit. showInstead(), showFor(), endTimed(), showOwn() and the expiry branch in ownImage() always emit. So a sign going from nothing to its own image is never reported, clearing a plain own image is silent, and a second showFor() over a running one reports a change that did not happen. Whatever mirrors showing() over the signal ends up stale or churns.

I don't want to work out the right condition at every call site. A single private helper, noteShowing(), will compare showing() with the value it last reported, stored in a new member showingSaid_ that starts at Showing::Nothing. It emits only when the two differ. Every place that can change what is shown calls it. That includes setImage() and drawImage(), and they call it before their early return, because an own image set while an instead or timed image is up can still change showing(). clear() no longer needs its local timed flag. The header gets the declaration and the member.

endTimed() has a second fault. It queues an empty Image command whenever standingImage() holds, leaving the frame to be drawn as it goes out. If drawing_ was set during the timed image and its drawing fails, nothing usable goes out, and the timed frame can stay on the panel even though the sign believes it is back to its own image. Instead, endTimed() will take drawing_ with std::exchange (so it is consumed) and draw it right away. It stores the result in image_ only when the drawing succeeds. drawImage() does not touch image_, so after a failed drawing image_ still holds the image from before, and that is what gets sent. If image_ is empty, the sign is cleared with clearFrame(). The instead_ check stays as it is, so an instead image still wins.

For edge cases: consuming drawing_ means standingImage() afterwards depends only on image_, which is intended here. The expiry branch inside ownImage() goes through noteShowing() as well, so it no longer double-reports if endTimed() already moved the state. Other users of standingImage() probably still need a look to confirm this does not surprise them.

Tests should check that setImage() on an idle sign emits exactly once and that a repeated setImage() emits nothing. Clearing an own image with no timed image up should emit, and a second showFor() over a running one should not. A timed image ending after a drawImage() whose drawing fails should put the earlier image_ back, not leave the timed one. One that draws fine should be sent as a concrete frame. With no own image, the end of a timed image should queue a Clear.